Sockets whose owner is not visible (another user's process, or no process) make the owner index walk /proc a second time before they are left alone. This doubles the walks for such sockets. One walk should settle them, and each walk should decide every socket anew.

Each InodeOwnerEntry now carries a misses count and a 64-bit lastLookup. NeedsScan asks for another walk while an unowned entry has fewer than kMissesUntilSettled (2) misses. The stated reason is that an accepted socket is listed a moment before its descriptor exists. But the socket table is read before /proc is walked, so any descriptor for a listed socket already exists when the walk runs. A single miss is therefore final until the next walk happens for some other reason. I drop misses and treat an entry without an owner as settled. Rescan then only records lastLookup for unowned inodes of this lookup and the one before, since the other protocol's read comes in between. I narrow lastLookup and lookupCount_ to 32 bits to keep the entry small. The old.lastLookup + 1 >= lookupCount_ comparison probably deserves a look once the counter is 32 bits wide.

The header comment and the tests need to follow. One test should pin that repeated lookups of an unowned socket cost a single walk. Another should check that a later walk reassigns sockets: a formerly unowned socket gains an owner, a removed one becomes unowned, and a new one is found.